When an e-mail print run of invoices is killed after its booking has committed, the invoices are billed, but some or all of their mails never reached the mail program. The next login completes the PDF files and says nothing, so the customers never get their invoices and nobody notices. After the crash, the login should tell the user once, in a single message, which invoices were billed but not handed over. It should give each one's customer and PDF file. It should not send anything itself. Separately, archive copies cut off while being written should disappear at the next start.

This test file already covers runs killed at each halt point, refused PDF names and runs of another database. Every test repeats the same preparation. It creates the folder, resets DBase, sets the print defaults, opens a demo copy, sets up the catalogue and the company, creates one or two demo invoices and closes the database again. Each killing test also repeats the same fork block: in the child it sets fDruckHaltepunkt, opens TDBase on the file, calls fuehreDruckAus and exits; in the parent it waits for the child. I am about to add an e-mail crash test that needs both of these again, so I first pull them into two helpers. bereiteDruckVor takes a folder and a number of invoices and returns the database file and the order ids. druckeImKind takes the file, the orders, the print data, the output routes and a halt function, and returns the wait status.

The two helpers change a little behaviour, which I accept. laufEinerAnderenDatenbankWartet had no try/catch in its child, and now an exception would end the child with exit code 2. That test only checks WIFSIGNALED, so a failure now shows up. Since bereiteDruckVor closes it, I reopen it with std::make_unique<TDBase>(datei) before setting the halt point. In the refused-PDF test, the halt lambda still captures d by reference. That is fine, because the forked child has its own copy of the stack.

The new behaviour itself lives in the print code. The run record gains Mail lines, each with a done flag, the PDF number and the order id. An e-mail run keeps its record until its mails are handed over. vollendeUnfertigeBelege then names the ones that never were, using the new nameVorname from belegAngaben. The test, ungesendeteMailsNachDemCommit, runs an e-mail run of two invoices in a child process. It kills the child at NachCommit, NachArchiv or BeimAufraeumen, where no mail was sent, and at NachEmail, where one mail was sent. The mail route is replaced by a lambda that appends the attachments to a file in the data folder. A flag in memory would die with the child, so counting the lines of that file is how the parent learns how many mails went out before the kill.

After the kill, the test pins down several things. The child died of SIGKILL, and the hand-over count equals the expected number. After entferneUnfertigeBelege and vollendeUnfertigeBelege with the test dialogs installed, there is exactly one message, starting with "Ein Versand per E-Mail wurde nach dem Buchen unterbrochen.". Each order is billed and its PDF exists in pdfOrdner(). The line "\n<number> (<name>): <pdf>" appears exactly for the invoices at index gesendet and beyond. An invoice that was already sent must not be mentioned by its number at all. The hand-over count must not grow, so the login sends nothing. No ".unfertig" or ".beleglauf" file remains. A second call to vollendeUnfertigeBelege must show no message, which proves the record is gone and the user is told only once.

The second test covers the clean-up extension. An archive copy interrupted mid-write carries ".part", and since its run cannot have committed, entferneUnfertigeBelege now removes it. abgebrocheneArchivkopieGeht writes a finished 2601_R.qrs plus three partial copies. These are a numbered duplicate of an invoice (2601_R-2.qrs.part), a plain invoice (2602_R.qrs.part) and a dunning letter (2602_M1.qrs.part), so the removal is not tied to the invoice naming. Afterwards, only the finished file may remain, with its content unchanged. This test needs no database, only the folder defaults.

I keep the existing tests' assertions as they are. Only their preparation and forking move into the helpers.